Saving and loading Settings.xml fails silently and mishandles what players actually put there. A failed save is not reported, so settings are lost without a word. If Settings.xml is a symbolic link, saving replaces the link with a plain file. If it is read-only, it loses that mode. If it is a named pipe, reading hangs waiting for a writer. Temporaries left by runs killed mid-save pile up beside the file for good. Saving should report failure, write through links, keep the file's permissions, refuse anything that is not a regular file, and clean up stale temporaries.

Today WriteStringToFile returns nothing. It writes to HostPath(path) plus ".tmp" plus the pid, then renames that over the target. Any failure, such as a full disk, a file size limit or a missing folder, is swallowed. The existing test shows this: it calls the write under a 100-byte size limit and only checks afterwards that the old file survived and that no temporary was left. ReadFileToString opens with fopen in "rb" mode. Opening a fifo that way blocks until some writer appears, and a folder is not refused up front either.

The cause is that the write takes the path literally. Renaming onto a symlink replaces the link itself rather than the file it names. A temporary created with mode 0644 and renamed into place also loses whatever mode the old file had. I resolve the links myself by looping readlink, capped at a depth of 40. Relative targets are joined to the link's folder, and a target that does not exist yet is allowed. Then I stat the resolved target and refuse it with errno set if it exists but is not a regular file. I carry the old permission bits over to the temporary before the rename. Using realpath is the obvious alternative, but it fails when the final file is missing, and that is exactly the first-save case. For reading, I open with O_NONBLOCK, fstat, and demand S_ISREG, so a pipe or folder is refused at once. I also add a maxBytes cap that defaults to UINT64_MAX.

Stale temporaries get their own routine, RemoveStaleTemporaries, which CSettingsFile::Load calls before reading. It removes only names of the form "<target>.tmp<digits>" whose pid no longer exists, presumably by probing the process with a signal. The current process's own temporary stays. So do names with a non-numeric suffix, like "Settings.xml.tmpx", and temporaries belonging to other targets. WriteStringToFile now returns bool with errno set. Save reports failure through CWin32APIError and also on stderr, because Errors.log may sit in the very folder that refused the write. Load reports a read failure but still falls back to the best modes. The header comments need to describe the new contract, and every other caller of these functions still needs checking.

The tests should pin each of these down. Both existing failure cases, the size limit and the missing folder, must now return false and still leave only Settings.xml in the folder. A write through a relative symlink onto a 0444 file must succeed. Afterwards the link must still be a link, the real file must hold the new text, and its mode must still be 0444. A fifo must make both reading and writing return false without hanging, and the fifo must remain in place. Reading a folder must return false. For the cleanup, I fork a child that exits and reap it, which gives a pid that is certainly gone. Its temporary must be removed, while ours, the "tmpx" file and "Other.xml.tmp1" are kept.